Identifying several VISA devices during a scan always starts helper threads side by side, up to the in-flight limit, one per device. When the devices answer quickly, as a local instrument does in a millisecond or two, those extra threads bring no speed-up. On a machine with few cores they only add cost and can make the scan slower. The scan should ask the devices one after another while the answers come quickly, and only spread the questions over several helpers once a device is slow to reply. The window must keep handling its events throughout.

Today `IdentifyVisaDevices` builds `min(resources.size(), kMaxIdentificationsInFlight)` helpers up front. Each helper has its own channel and probes. The helpers share a `nextResource` counter, and their tasks go to `RunAside`. `RunAside` starts one thread per task and runs on this thread any task that cannot get a thread. It then loops in a device wait, dispatching events in slices of `kHelperWaitSliceMillis` until every task is done, and finally joins. For a handful of fast local devices this means thread creation, several channels and contention, where a single thread asking in turn would finish as quickly or sooner. The cost comes from fanning out at a fixed width before knowing whether anything is slow.

What I want is adaptive: one helper to begin with, and more only when the current question has been waiting longer than a short threshold. I'll put that threshold at 8 ms, since a quick answer takes a millisecond or two. `RunAside` can't do this because it takes a fixed task list and only returns when everything has finished. I'll turn it into a small class, `CTasksAside`. Its `Start` launches a task on a thread, or runs it inline when `std::system_error` is thrown. Its `Wait` loops until the done count equals the number of threads started, and it calls an `onTick` callback on this thread at least every `tickMillis`. That callback may call `Start` again, which is safe because the thread vector is only touched from this thread. The condition check reads `m_threads.size()` under the mutex, and the worker lambdas capture `this` and never touch the vector. The destructor joins all threads.

Each helper needs to expose when its current question began. An `std::atomic<int64_t> m_askedAtMillis` on `CIdentifyHelper` does this. It holds a steady-clock millisecond value and is set to `kIdle` (-1) once the helper runs out of work. The tick, which runs every 4 ms, checks a few things. It does nothing if more than one helper already exists, so the widening happens once. It also does nothing if the lone helper is idle or has waited less than the threshold. Otherwise it computes how many resources remain untaken and starts `min(remaining, kMaxIdentificationsInFlight - 1)` extra helpers, so the total never goes past the limit. `nextResource` can run past `resources.size()` because every helper increments it when it fails to find work, so I clamp with `std::min` before subtracting.

There are edge cases. If no thread can be had for the first helper, `Start` runs it inline. It then finishes every device, and `Wait` returns at once because zero threads were started and zero are done. If the slow device turns out to be the last one, `more` is zero and nothing starts. One more edge case: when `Wait` runs no events, it now waits on the condition variable with no predicate and then unlocks before the tick. The outer loop re-checks completion, so a spurious wakeup costs nothing. Identities keep one slot per resource and are read only after `Wait` returns, and the threads are joined when `aside` is destroyed. `RunVisaCalls` moves to `Start` plus `Wait` with the old slice and no tick, so it behaves as before.

Elsewhere, the header comment describing the parallel identification needs to say it starts with one helper and widens only when kept waiting. The benchmark that compared eight LAN devices against pyvisa-py is being removed from the other test file. I still need to check what replaces it.

A test should check two things. With fast simulated devices, all identities come back correct and in order. With one device that delays its answer beyond the threshold, the remaining devices still get identified, every identity lands in its own slot, and the number of helpers never exceeds `kMaxIdentificationsInFlight`.